The proxy's index page builds its lookup URL from host and port by plain concatenation. When the host is an IPv6 address, the URL comes out ambiguous, like "http://2001:db8::7:80/index.txt", and the URL parser cannot split it. IPv6 hosts need bracketed form so index requests resolve and cache correctly.

Today serveIndex builds its URL with format("http://%s:%d%s", host, port, path). That string becomes the key for RecordHold and is passed to answerFrom. For an IPv4 address or a name this is fine. For an IPv6 literal, the colons inside the address run into the port separator. The URL parser is also being changed to accept bracketed IPv6 hosts, so the URL built here has to match that form. A shared helper, formatHostPort, now formats "host:port" and puts a host containing a colon in brackets. The HTTP client's Host header and the relayed Host header already go through it, so this site should use it too rather than its own printf.

The URL is then "http://" + formatHostPort(host, port) + path, and the header for the helper has to be included. The host arrives here without brackets, so it is probably already unwrapped upstream, but that is worth a check. A test should confirm that an IPv6 host yields "http://[2001:db8::7]:80/index.txt", that an IPv4 host or a name is unchanged, and that parsing the result returns the same host, port and path.